Player 2 cannot play from the keyboard out of the box. A fresh settings file puts player 2 on a controller, and its keyboard block is empty. Two people sharing one keyboard must bind every key themselves. Player 2 should default to the keyboard with a full key block that clashes with neither player 1's keys nor any shortcut. The defaults should also include keys for pause, frame advance and picking save slots 1 to 10. A keyboard player should still pick up a free controller when one is plugged in.

Today default_bindings sets player 1 to kSourceKeyboard and player 2 to kSourceController, and gives player 2 a key of 0 for every button. So the fresh settings file writes Player2Source = 2 and a Keyboard.Player2 section that holds only "a = None". The shortcut defaults stop at rewind, and the fresh settings file writes no pause, frame_advance or slot entries at all. In assign_controllers, a keyboard player only gets a controller when it is player 1: one special line does take(0, nullptr), and the loop after it hands free controllers only to players whose source is kSourceController. If I move player 2 to the keyboard without touching this, player 2 loses the controller it used to get by default.

For player 2's keys I pick a block that shares nothing with player 1 or the shortcuts. The d-pad goes on I J K L, with a and b on G and F, and select and start on T and Y. Player 1 uses the arrows, Z, X, backslash and Return. The shortcuts take D, Escape, Tab, F8, F9, F11, F12, R, and now P for pause, N for frame advance and the number row 1 to 9 then 0 for the ten slots. A shared key would fire only the shortcut, so a clash would silently break a button. A test should go through every default player key and shortcut key, check that each is a valid key and that no two are equal, then press G, Y and I and see player 2 get A, Start and Up while player 1 stays at zero. The gamepad shortcuts for the new entries stay unbound and are written as none.

For controllers I drop the player-1-only keyboard line and widen the loop's test to any source other than kSourceNone. The loop runs in player order, so with two keyboard players the first free controller goes to player 1 and the next to player 2. With a single controller, player 1 gets it and player 2 gets none. A player set to none still takes nothing. The controller-assignment table test needs its old "player 2 on the keyboard has no controller" case rewritten. It also needs cases for two keyboard players with two controllers and with one controller.

Finally, the test of the fresh settings file has to expect Player2Source = 1 and the full Keyboard.Player2 block. It also needs the longer Keyboard.Shortcuts and Gamepad.Shortcuts sections, with pause, frame_advance and slot_1 through slot_10 in that order.